The optimisation road tests have no coverage for problems where an element's length, and so the final time, is itself a decision variable. The optimum reply parser in the test fixture reads past the final time and the movable-element section without looking at them, so no test can check them. I want a minimum-time case: one element whose length is the final time, free within bounds, a bounded control, and a terminal constraint. The test should check the objective, final time, element length and control, and stay disabled until the backend can produce switching-time sensitivities.

Right now the fixture's optimum parser reads the count of evaluations and the objective. When the result is available, it then throws away a double, a u32 and another u32, and goes on to the controls block. That first double sits where the final time is. The second u32 is the number of movable elements. Because every problem so far has had fixed element lengths, the count was always zero and skipping it did no harm. Once an element's length is free, that section has content. Reading it as one bare u32 would leave the reader misaligned, and every later field would be parsed as garbage.

So the `Optimum` struct needs two things: a `final_time` and a `lengths` vector. The parser stores the final time instead of dropping it. It also loops over the movable-element count, and for each element it reads a multiplier flag and then a length. When the flag is nonzero it consumes two more doubles. Judging by how the control block already handles `mult`, those two are probably bound multipliers, but I only need to skip them. I guard the loop with a fixture flag, `moving_`, which defaults to false. That way the existing tests keep the old behaviour of consuming only the count. The alternative is to always parse the loop. That would also work whenever the count is zero, but I would rather not alter what the other tests read until the movable layout is confirmed against the real reply. The flag keeps the new parsing opt-in. The drawback is that a future test with movable elements must remember to set `moving_`, or it will silently misparse.

The definition writer for kind 76 describes one element with an initial length of 1.5. The length is free between 0.5 and 2.0, and a second pair of the same bounds follows. There is one control on path {2,3}, starting at 0 with an initial value of 0.5 and bounded in [-1, 1]. The objective terminates on path {2,4}, and there is a terminal constraint whose bound values are 1.0. The intended problem is y' = u with y(T) >= 1, minimising T. The answer is u = 1 and T = 1, which sits comfortably inside [0.5, 2]. So the bounds stay inactive, and the length multiplier should be zero or negligible. That is one reason the parser handles both values of the flag.

The test follows the existing pattern. It calls Start with the integrator, sends the kind 60 setup, sends the kind 76 definition, sets `values_per_control_` to 1 and `moving_` to true, then runs Optimise. It pins the objective, the final time and the single length, each to 1.0 within 1e-6. It checks that there is exactly one control value and that it equals 1.0, the bang-bang upper bound. It ends by checking Finish, so the shutdown path is covered too.

The test is disabled for now. Its comment says it needs the switching-time sensitivities, meaning the row for the element length, from the sensitivity manager. Without them the optimiser cannot move T properly, so an enabled test would just fail. The test is there to pin down the expected protocol and the numbers, and it gets enabled once that backend work lands.

Another thing to check is whether the reply's layout really puts one multiplier flag per movable element ahead of its length. I am inferring that from the control block's shape. If the actual order turns out different, the parser loop has to follow it, and the test will catch a mismatch when it is enabled.